The environment lookup and the create-folders-with-parents routine are copied privately into both the paths code and the process code, and the copies have already drifted. The process copy never checks that the result is a folder. Callers also can't learn why a folder couldn't be made. I want one shared version that reports the system's reason on failure.

Today the paths source has its own anonymous-namespace EnvValue and a MakeFolders that takes a mode_t and returns only a bool. The process source has another EnvValue and a MakeFolders0700. That second copy skips the empty-path check and never stats the result, so it can report success on something that isn't a directory. I'll lift both helpers into the paths header and delete the process copies. The instance lock's fallback folder then goes through MakeFolders(folder, 0700) and gets the final directory check for free. I take the mode as unsigned so the header doesn't need sys/stat.h, and cast to mode_t at the mkdir call.

For the reason text I add an optional string pointer, defaulting to null so existing callers don't change. It is filled from strerror with the failing errno. An empty path reports ENOENT. An existing non-folder reports ENOTDIR. A stat failure reports its errno. Tests should pin these down: nested creation succeeds, an empty path fails, a path through a regular file fails with a reason, and a null reason is fine.